Tab is a trap in the data grid. Today, Tab in an active grid only moves from column to column, and nothing lets the keyboard leave the grid. When the grid has no active dataset, Tab does nothing at all. Someone working only from the keyboard cannot reach the next control of the window. The wanted behaviour: Tab from the last tab-stop column goes on to the next control, and Shift+Tab from the first goes back to the previous one. Ctrl+Tab leaves the grid from any column. A grid with no data lets Tab through at once.

In TCustomDBGridEh::KeyDown, the VK_TAB case without Alt always calls TabToColumn(!shift). The Ctrl branch handles keys like 'A' and Delete but has no Tab case. The early return for an inactive dataLink also swallows Tab. So focus can never leave the grid by Tab. The base TCustomGrid has the same trouble: its goTabs loop wraps around rows forever. It is getting a tabOut helper that calls TabOutOf and then hides the editor once focus has left. I build on that helper rather than calling TabOutOf myself, so that the editor cleanup stays in one place.

I need a way to know whether the current column is the last tab stop in a direction. I add lastTabStop(Forward). It walks from GetCol() plus one step, staying between indicatorOffset and below colCount, and looks for a column with GetTabStops and a GetColWidths of at least zero. That is the same visibility test the base grid uses. If it finds none, Tab calls tabOut(!shift, false); otherwise it calls TabToColumn as before. Ctrl+Tab gets its own case in the Ctrl branch and calls tabOut with CtrlHeld true. For an inactive grid, I check Tab before the dataLink guard. This runs after OnKeyDown, so the handler can still eat the key. I zero Key there so nothing else acts on it.

Edge cases: a grid with no tab-stop columns at all must tab out and not stall. Alt+Tab must stay untouched. Enter-as-Tab (dghEnterAsTab) keeps calling TabToColumn only. Tests should pin down these cases: Tab from the last column and Shift+Tab from the first move focus to the neighbouring control; Tab from a middle column moves one column; Ctrl+Tab leaves from any column; Tab on an empty grid leaves at once. Leaving with a new record untouched relates to CM_EXIT and its cancel rule, which probably needs its own check.